Type classification is copied into several places. The value conversion code, the expression arithmetic and the type catalog each have their own check for "is this text" (Character, or Lob with the Clob subtype) and "is this a number" (SmallInt through Decimal). These copies can drift apart, so different parts of the engine could disagree about which types count as text or numeric. I want one shared definition that the conversion code relies on, with the same behaviour it has now.

The conversion file has its own anonymous-namespace IsText, which returns true for TypeCharacter or for TypeLob with SubtypeClob. It also has IsNumeric, a range check from TypeSmallInt to TypeDecimal. IsNumeric is used in ReadYearMonthInterval and ReadDayTimeInterval to let a number or a boolean be scaled by the single-field unit. The arithmetic file has its own IsNumber and IsText with the same bodies. The type-catalog file has IsTextType and IsNumberType, which probably belong in a shared header instead. I'll make those shared and have this file call them.

I'm keeping IsText as a one-line wrapper that forwards to IsTextType(value.DataType(), value.Subtype()), so its call sites don't change. I'm replacing IsNumeric with IsNumberType everywhere, because a wrapper around a single int argument adds nothing. The bounds stay exactly SmallInt..Decimal and Clob stays the only text Lob, so behaviour doesn't change. What still needs checking: a header declares the shared predicates and this file includes it; nothing else here still calls IsNumeric; and the arithmetic file uses the shared versions in place of its removed copies. Tests should pin down that an integer or boolean read as a year-month or day-time interval still multiplies by the unit and still raises out-of-range on overflow. They should also cover a Clob being accepted as text while a Blob is not.